In the entity window's Change selection box, pressing "Select None" and then OK, or Enter from the keyboard, leaves the entity as it was. The user has plainly asked for no entity, and the choice is silently ignored. The wanted behaviour is that taking away the entry the box started on and confirming clears the entity, so the name field then reads "(No entity)". A box that opens with no entry, and is confirmed without one being picked, should still change nothing. Picking an entry after Select None should give that entry.

Today the box treats "no entry lit at confirm" as "keep what was there". So clicking Select None, or reaching it by Shift+Tab and Space, and then pressing OK or Enter keeps the blueprint. The keyboard test pins this down: it expects "Beta" after the Select None round trip. The workspace test does the same, where "no entry keeps it" expects hero to stay. This cannot be right, because the user has no way to remove an entity through the box. The cause is probably that the confirm path only looks at whether an entry is chosen now. It never checks whether the box started with one that has since been taken away.

I want to tell apart two empty states. In the first, the box opened on an entry and Select None cleared it; confirming then clears the entity. In the second, the box opened with nothing chosen and is confirmed as it is; that chose nothing, and the entity stays untouched. I could make any empty confirm clear the entity, but then opening the box on an entity-less window and pressing OK would count as a change. The workspace test records it as not changed, so I keep that case a no-op. Picking an entry after Select None must still win over the earlier clear.

In the keyboard test, the Select None case now expects "none" and the field text "(No entity)". The final check maps "none" to that text rather than comparing the field with the blueprint name. I add two cases that run on from that cleared state: Enter at once with nothing lit, which keeps "none", and Down onto Alpha, which lights index 0 and yields "Alpha". In the workspace test, Select None then OK gives a null entity and counts as changed. A plain OK from an empty box counts as unchanged. An entry chosen after Select None gives hero. The test comment changes too.